The city-list test file also holds the decimal-text parsing tests and includes their header only for that. Decimal parsing should be tested next to the other number-parsing tests, so that each test file covers one component. The integer-parsing table also needs a case where a prefix-like letter follows a digit other than zero, such as "2x10".

Right now this file includes settings/decimal_text.h only for the DecimalText test, which runs LeadingDecimalUnits over a table of inputs. The table covers several things: rounding to the nearest unit ("41.005" gives 4101, "41.0049" gives 4100), leading whitespace and a plus sign, trailing junk, a comma stopping the parse, exponents including the bare "1e" and "1e+" forms, and clamping to 2147483647 or -2147483647. None of that has anything to do with reading city CSV files. I'm deleting the test and the include here. Before that I need to confirm nothing else in this file uses the header. Once the CityList tests end, only the DecimalText test comes before the namespace closes.

Deleting the test must not lose coverage. Every one of those decimal cases probably needs to carry over into the table-driven number-parsing suite that has kIntCases. That suite already pins prefix handling: "0x" with no digits gives 0, "017" stays decimal, and "12ab" stops at the letters. It lacks a case where the prefix letter follows a non-zero digit. "2x10" with 7 should give 2, which shows that only a leading zero starts a radix prefix and that the x simply ends the number. I'll add that case, and I'll check the moved decimal cases still build and run from their new place.